Code outside this file cannot get the leaf spectra, in percent, exactly as a canopy run sees them after the round trip through "VP.dat". Today that helper is private to this file. Anything that computes a canopy in memory from leaf parameters needs those same spectra, or its digits will differ from the canopy run's.

LeafSpectraAsRead currently sits inside this file's anonymous namespace. It turns leaf parameters into reflectance and transmittance in percent. It prints them the way "VP.dat" prints them (15 significant digits) and reads them back the way the canopy run reads "VP.dat", filling reflPct and transPct from reader.ReadNumber. Because of the anonymous namespace, nothing outside this file can call it. I don't want to copy it elsewhere, because the printing and reading would then have to stay in step in two places.

So I'll close the anonymous namespace just before the function and reopen it right after. FirstRefused and the fluxes helper that follows stay file-local. The description comment moves to the header declaration next to CanopyStepOf, with a note that it throws tulmera::Error as leaf::ComputeLeafSpectrum does. A test should check that a canopy built in memory from these spectra matches the canopy run's output digit for digit.